Today the extra executables of a port come only from scanning the packing list for "bin/" lines, each time they are needed. The packager-style guessing mode (-d) settles on its own list of further executables. That list has to be what is logged, what gets a desktop entry of its own, and what tests and the fuzzer see. Without -d, behaviour must stay as it is.

Right now open_extra_exes opens pkg-plist and hands a FILE to next_extra_exe, which reads lines, keeps those starting with "bin/", and skips the one the main executable names. Every caller does the same thing: it checks the handle for null and then loops. That includes collect_extra_exes, the v9 desktop-entry loop in run_sequence, the test helper and the fuzzer. With -d, the job already carries job.extra_exes, which is filled once, but there is no way to walk it through the same interface. I could add a second loop at each call site. Instead I'm replacing the FILE handle with a small walk state, ExtraExeWalk, that holds either the open plist or an index into job.extra_exes. Then next_extra_exe serves both sources and the callers stay uniform.

walk_extra_exes opens the plist only without -d. next_extra_exe must cope with a null plist itself, because the callers no longer check it. With -d it returns the entries in order until the index reaches the size. collect_extra_exes hands off to collect_listed_extras under -d. Without -d it keeps returning 0 when the plist can't be opened. Tests should pin down that -d yields exactly job.extra_exes in order and never touches pkg-plist. They should also check that a missing plist yields nothing without crashing, and that the old filtering is unchanged.